The graph player and the alternative player each keep their own copy of the same playback state: the file name, the from/to points, the length, the volume, pan and speed values, the volume floor, and the loaded and playing flags. They also each carry their own rules for clamping values and for checking that a name is a regular file. The copies have drifted apart. I want one shared behaviour for both players. Out-of-range stored values must never fail a load, the getters must report what was asked for, and a dev-mode switch must decide whether controls reach the device.

Right now C_FGraph owns a GraphContext, about ten state fields and a row of accessors. SetPanValue, SetPlaySpeed and SetAttenuation are implemented in its source file. Init and FailLoad each clear FileName_, loaded_, playing_ and Length_ by hand. Load checks FileExists, then runs a separate std::filesystem::is_regular_file check so that a named pipe cannot block the header read. Prerolled, in dev mode 1, clamps volume to -10000..0 and balance to -10000..10000, substitutes -10000 when the attenuation is at or below VolMinLevel_, and sets the rate. The alternative player repeats most of this, and its own test expects controls to always reach the device. Two copies of one contract invite the kind of mismatch that lets a stored out-of-range value break one player and not the other.

I plan to move that state and those rules into the shared player core and make C_FGraph derive from it. I construct the core with false, which I intend to mean that controls start out not live. That fits DevMode_'s default of 0. SetDevMode then also sets the live flag: mode 1 hands volume, balance and rate to the device, and mode 0 only stores them. Prerolled keeps its floor rule but leaves clamping and applying to a shared routine. Init and FailLoad use one "forget the file" call. StopIO becomes an override, and its precondition becomes a shared check that the graph plays. IsStillRunning goes. Load needs only one regular-file test, and it logs "#not a file" only when something exists under the name. I prefer this to patching each player, because the fixes would drift again.

Some things follow from this. SecondsToMs leaves this header, so it needs a shared home, and every caller has to pick up the right include. The includes for cmath, filesystem, limits, player_common and rounding can go from the source file once nothing uses them. Pause still has to behave the same: while loading it only flips the wanted state, and once loaded it toggles run and pause.

Tests should pin down several points. A stored attenuation of 3000 and a pan of 20000 must not fail the load. Attenuation must return -2000 as asked, not a device-adjusted value. The graph player's existing expectations for length, filters and position must still hold. The timing checks should poll until the player runs past a mark, and should bracket each derived position between two reads of Position(0), instead of sleeping a fixed time.